When the program pastes a saved snippet, the user's own clipboard is replaced and stays replaced. Whatever they had copied in another program, text or an image, is lost. Add an Edit-menu option, 貼り付けたあとクリップボードを元に戻す, that restores the user's clipboard after the paste, unless they copied something else in the meantime. The choice should be remembered across restarts.

The settings header defines what tavec.ini holds. Under [Hotkey] it has the default chord and the CopyOnly key, and SavedSettings carries copyOnly as a plain bool that defaults to false. I need a matching switch for restoring the clipboard. The simplest fit is a new key name in [Hotkey] next to CopyOnly and a bool restoreClipboard in SavedSettings, also defaulting to false, so existing ini files behave as before. The reader in SettingsFile::Read can mirror the copyOnly line: the option is on only when the value is exactly "1".

Other work still has to happen. The menu item has to write RestoreClipboard=1 into [Hotkey] as soon as it is toggled. The paste path has to save the clipboard's formats and put them back afterwards, probably in a new clipboard_restore unit. It must not restore anything if the user copied something in between. The end-to-end test should check three things: the ini line appears right after the menu choice, both text and a CF_DIB image come back after pasting into notepad, and a copy the user makes mid-paste is not overwritten.